After a stop abandons an exchange, the line waits out the device's possible reply against a fixed deadline counted from the write. When reads have no time limit, that deadline never comes, and the line stays blocked until the next stop. The wait also takes no account of what actually arrives on the line. The line should instead be freed once the device's reply is really over, judged the way the reader judges it, without ever waiting forever. Separately, a client reset during the pre-write waits should not get its command sent to the device.

Today `NoteAbandonedReply` stores `LastReplyByte(sent)`: the write time plus the read time-out plus 256 character times. If the read time-out is MAXDWORD, it stores the clock's end instead. `LetAbandonedReplyPass` then simply does `PauseUntil` on that point. So a port configured for unlimited reads hangs until a stop, because the deadline is the clock's end. The deadline also ignores the line itself. A reply that started late and is still streaming is cut off by a deadline measured from `sent`. A reply that finished early still makes the line wait the full span. The reader ends a reply when the line goes quiet, so the wait for an owed reply should end the same way.

I'm replacing the time point with a record of the last traffic, the read time-out in force, and the bytes received so far. `SIO_Item::owed_reply` carries it, `SioList` keeps it across reopen, and `LetOwedReplyPass` reads and drops bytes until the line has been quiet long enough. It uses the shorter of the old and current time-outs, since the port may have been reopened with new settings. With no limit, it uses the inter-frame gap once bytes have come, or the longest operator time-out on a silent line. It is capped at a full RTU frame, so a line that keeps talking cannot hold the request. A cancel still returns false with the record updated, so the next attempt resumes it. A test should feed 300 bytes and check that the wait succeeds, counts exactly 256 bytes, and leaves 44 unread.

In `ExchangeWithDevice`, the RTS delay and `WaitForSilence` can take a while. If `c.client.WasReset()` holds after them, I drop RTS and return -1 without writing or logging. Nobody wants that reply, and a command from a vanished client must not run. Nothing went out, so no owed reply is recorded.